When the connection to the database server is lost, the application has no way to tell the user about it without stopping them with a modal box. A message is wanted that stays visible while the program keeps running, such as during reconnection attempts, and that disappears once things recover.

The Prompter interface has message, question, input and error operations. Every one of them is modal in WidgetPrompter, and the caller waits until the user answers. A connection-loss state is different: the program keeps retrying in the background, so nothing should wait on the user. I am adding a notice operation to Prompter with a protected virtual showNotice. An empty text clears the notice, which saves the caller a separate hide call. The notice has no icon and no title, because it is only a status line.

WidgetPrompter shows it as a single frameless tooltip-style strip at the top of the primary screen. The strip does not take focus and lets mouse clicks pass through, so it never blocks work. It is reused across calls. ScriptedPrompter has to implement showNotice as well, under a new Notice kind. It records the notice in shown() but does not match it against the script, so existing test scripts keep working. Tests should pin down that a notice is recorded without consuming a scripted step, and that it never blocks.